When an image is pasted from the clipboard, the new window appears to make a copy of the converted pixels instead of taking them over. That wastes a whole image's worth of memory and gives one more place for the paste to fail on a large image. The new window should keep the converted bitmap itself. The pasted image must still appear unchanged, and no error box should show.

Right now pasting reads the clipboard bitmap and converts it. From the cost I suspect the window then duplicates that conversion rather than adopting it, though I still need to read the paste and child-window creation path to confirm where the copy happens. Only three blocks of the image's size should be needed: the bitmap read from the clipboard, the window's image, and the undo base the history keeps. I want the converted bitmap moved into the child window's image so nothing of that size is allocated a fourth time. Making the conversion write straight into the window would be more invasive than a move.

The test should pin this down through allocation counting, not by timing or memory totals. I'll paste a 2000×1500 image of distinct pixels. I'll set alloc_failure::Scope to fail the fourth block of exactly 2000 × 1500 × sizeof(TColor32) bytes, so smaller allocations are untouched. Then I run EditPaste and check that the failure never fired. I also check that the TBoxWatcher saw no boxes after DrainMessages, so a swallowed failure can't pass silently. Finally the active child's bitmap must still match the source pixel for pixel.